The test helper that loads a file into a ZOLVDMX handle and destroys it again silences the library's console output by capturing stdout through gtest. Tests that create thousands of these handles therefore pay to buffer and return text that is then thrown away. Load and Destroy should still print nothing to the test log, but without that capture cost, so that the large fuzz-style and sample-sweep tests run faster. Test behaviour and assertions must stay as they are.

At present `LoadedFile` wraps both `API_ZOLVDMX_Load` in its constructor and `API_ZOLVDMX_Destroy` in its destructor in `testing::internal::CaptureStdout()` / `GetCapturedStdout()`. The captured string is discarded each time. gtest implements that capture by redirecting fd 1 to a temporary file and reading it back into a `std::string`, so every handle costs a temp file round trip plus a copy. When thousands of handles are created, that work is pure overhead, since nobody looks at the output.

I'd rather send fd 1 straight to /dev/null for the duration of the call. A small RAII class can flush stdout, `dup` fd 1 to save it, `open` /dev/null write-only, `dup2` it onto 1, and close the extra descriptor. Its destructor flushes again and `dup2`s the saved descriptor back. The flushes matter: anything already buffered in stdio has to reach the real stdout before the swap, and anything the library buffers during the call must drain to /dev/null before restore, not leak out afterwards. Copying must be deleted so the saved fd is closed exactly once. Scoping it in a block keeps the following `EXPECT_*` lines, and the load-status check, outside the silenced region so gtest failures still reach the terminal. That also means the `EXPECT_EQ` on Destroy's return runs inside the block. A failure message there would probably go to /dev/null, which I'll accept or revisit. It needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, so it is POSIX-only.

Tests should pass unchanged. What's worth checking is that output after a `LoadedFile` is destroyed still appears normally, which shows fd 1 is restored each time.